The test helper that describes a synthetic PNG to generate is named as if it were a "spec". In tests about PNG colour types, bit depths and Adam7 interlacing, that reads like a reference to the PNG specification itself, when it is really a set of instructions for building one test image. Anyone reading the conversion and CLI tests has to work out which meaning is intended. The helper type, its data column and its local variables should get a name that says plainly "how to build this image". Test behaviour and coverage must not change.

Today the conversion tests build their inputs from a `PngSpec` value. It carries width, height, colour_type, bit_depth, interlaced, transparent_colour, and optional icc_profile, exif, ppm_x and ppm_y. `WritePng` turns it into a file, and `ExpectedColour` uses it to predict each pixel, which `Compare` checks against the decoded JPEG. A local helper, `Spec(colour, depth, interlaced, transparent)`, fills in a 61 by 37 image, deliberately not a whole number of blocks. The data-driven test registers the type with `Q_DECLARE_METATYPE`, adds a column called "spec", and fetches it back with `QFETCH`.

The trouble is only the word. These tests are full of PNG-specification vocabulary: colour types, bit depths, tRNS, adam7. So "spec" invites the reading that the value is a spec-level description of the format, or something validated against the standard. It is neither. It is a recipe: parameters from which the fixture deterministically paints an image and computes the colour it expects back. I'm renaming the type to `PngRecipe`, the helper to `Recipe`, and every `spec` variable to `recipe`, so the intent is visible at each use.

There is a cheaper alternative: a type alias that keeps `PngSpec` alive beside a new name. I don't want that. Two names for one thing is worse than one slightly wrong name, and nothing outside the tests depends on this type, so there is no compatibility to preserve. Renaming only the type while keeping the `Spec()` helper and `spec` locals would also leave the confusing word in most of the places a reader actually sees it. The whole vocabulary moves together.

A few spots need care. `QFETCH(PngRecipe, recipe)` looks up the column by the variable's name, so the `addColumn<PngRecipe>("recipe")` string has to change in step, or the test fails at run time rather than at compile time. The metatype declaration must name the new type, or `addColumn` will not compile. In the 16-bit RGBA transparency test, the multi-step metadata test and the quality test, the locals are only renamed. Their values stay exactly as they are: sizes, colour type, profile bytes, the Exif blob and the 11811/5906 densities. The `Recipe` parameter list wraps onto a second line, and its continuation indentation was aligned to the old, shorter name, so formatting may want a touch-up there.

Beyond this file, the fixture header that defines the struct and declares `WritePng`, `ExpectedColour` and probably related helpers needs the same rename. So does the CLI test, which builds a 64 by 64 default image with its own `spec` local and writes it twice for the determinism check. I still need to look for any other users of the fixture, such as further test files or helpers in the support directory, so nothing is left referring to the old name.

No new test is called for, because behaviour does not change. The check is that the whole suite compiles against the renamed fixture and runs the same rows as before: every colour type and depth with and without interlacing, the palette, grey and RGB tRNS rows, the quality and sampling rows, the size comparison, the metadata round trip and the no-metadata case. All should pass with the same thresholds. A misspelled `QFETCH` column would show up as a data-driven failure, so that test in particular must still run all of its rows.